Any key typed while the name field has focus is treated as an edit of the account name, even a key the field rejects, such as an 11th character or Backspace at the start of the field. That can wrongly change the player's role. Only real text changes should count as a name edit.

Right now FormKeyPress fires accountEvent(AccountEvent::nameEdited) whenever nameEdit has focus and the filtered character is non-zero. The check runs before the field decides whether to accept the key. A refused key, like a character past the length limit or Backspace at position zero, still counts as an edit and can reset the role and browser. FormKeyDown also sends nameEdited for Delete, whatever the role. The fix is to listen to the field itself. I connect textEdited to a handler that compares the text with nameBeforeEdit_ and raises the event only when the two differ. textChanged keeps nameBeforeEdit_ current, including after programmatic setText. Because textEdited is emitted before textChanged, the saved value still holds the text from before the key.

Delete has to stay special for a user, since it restores the owner's name. For every other role it should no longer raise an event. A test should check three things. A refused key at the limit leaves the role alone. Backspace on empty or start-of-field text does nothing. A real edit triggers the event exactly once.